The encoder class has a fast inline byte-output path in its private Renorm: it writes a byte straight into the buffer when it is past the segment's first shifts, has room, and no stuffed byte follows, and otherwise it falls back to the out-of-line renormalizer. This logic is locked inside the class and works on the member state. Other encoding code that keeps Low and Jots in its own locals cannot reuse it without copying it. I want that fast path available at the shared detail level, usable on any arithmetic record and register pair, with the class's behaviour unchanged.

Today the private Renorm of the encoder loops while FJots is above 8191. On each pass it takes the top byte of FLow. When SkippedShifts is at least 2, BufferCount is below BacBufferSize, and the byte would not be a second 0xFF after LastByte, it appends the byte, shifts PrevByte and LastByte along, takes 8192 off FJots, and shifts FLow left by 8. In every other case it calls bac_detail::RenormEncoder with the current registers and copies the returned TRegs back. The only trouble is where this lives. It is a member tied to FC, FLow and FJots, so a hot loop that keeps the registers in locals, probably to help the compiler hold them in registers, has no way to reach the same short path.

I am moving the body into a free VESK_BAC_INLINE function in bac_detail. It sits next to RenormDecoder and AdaptRare and takes the record plus Low and Jots by reference. Renorm then becomes a one-line forwarder. I prefer in/out references to returning a TRegs, even though RenormEncoder returns one, because the fast path updates only the registers it touches and the caller's locals stay direct. The conditions, the 8191 threshold, the 8192 step and the fallback call stay exactly the same. Behaviour must be bit-identical, including the 0xFF stuffing case and the first-shifts case that the slow routine handles. The function has to be declared after RenormEncoder and TRegs so it can call them, and inside bac_detail the qualifier on RenormEncoder can be dropped.

Any call sites that want the new helper are the follow-up. I should check they do not also hold the class's FLow and FJots, which would cause aliasing. For testing, encoding a fixed stream through the class should still produce the same bytes as before. The stream should include runs that make 0xFF bytes and enough data to fill the buffer, so that both branches run. If another encoder path starts using the helper, its output should match the class's.